tombreli-compare matches file names only byte for byte. Folders copied from macOS, where names are stored decomposed (NFD), or from systems with different letter case, therefore show twins like "Café.txt" and "café.TXT", or a decomposed "ダ.jpg" and its composed form, as only in one folder or only in the other. Users need a way to ask that names match when their Unicode composed forms are equal, or when their full case folds are equal, or both. Each name should still be printed as its own bytes, in its own folder's order. Names that are not valid UTF-8 should still match only byte for byte.

Today `run` parses the options, reads both folders in parallel and calls `MatchFileNames(list1, list2)`. That function marks each name by exact byte equality, and `write` prints each group from those flags. Nothing in `Options` or `parse` describes any looser matching. So a decomposed name never meets its composed twin, and "STRASSE" never meets "Straße". The listing's order already ignores case, but matching does not.

I want two flags, `--normalize` and `--ignore-case`, kept in a `NameMatching` value in `Options`. When either is set, `run` asks the platform for a key through `hostNameKey`, ICU on POSIX and the Windows facilities on Windows. It then calls a new overload of `MatchFileNames` that takes a `NameKey`. That overload builds key lists for both sides in parallel and runs the existing byte matcher over the keys. Each key stands at its name's position, so the flags that come back index the original names. That means `write` keeps printing the real bytes in the folder's own order, untouched. I prefer this to teaching the index or the sort about Unicode. Byte matching stays the fast default, and the Unicode work lives in the platform layer, which already owns locale-aware ordering. The key lookup can throw `std::runtime_error` when the host cannot match names that way. I catch it in `run` and report "tombreli-compare: " with the reason, then return `Trouble`, the exit status 2 used for failures. This happens before any folder is read. Without either flag no key is built and behaviour stays exactly as it is.

In the same pass I move the batching loop in `write` into a shared `window::writeNameLines` helper. That loop is the prefetch every sixteen names, the 64 KiB batch and escaping names unless `-z`. The command-line tool and the window then print name lines by one rule. The tool passes the mark, the line end, and whether to write raw bytes, which is `end == '\0'`, plus a flush lambda that fwrites to stdout and clears the buffer. The helper's own logic still needs a look to confirm it keeps the batching and escaping `write` has now.

There are several edge cases. A name that is not valid UTF-8 must match only byte for byte, so "\xFFA" stays apart from "\xFFa" even with `--ignore-case`. The key implementations have to keep such names as their raw bytes rather than folding or replacing them. With both flags, NFC comes first and then the case fold, so "Cafe" with a combining accent plus ".txt" meets "café.TXT". Several names in one folder may share a key. The help text should say that a name is in both when some name of the other folder matches it. The existing matcher's `matched` tables probably handle duplicates already, but I should check. I also add a help paragraph saying the folder arguments are taken from the working folder.

Usage and Help must name the new flags and explain NFC, case folding, and the fact that output stays as each name's own bytes. The `DocumentsItself` test should look for "--normalize", "--ignore-case" and "NFC".

A test should build a "mac" folder holding a decomposed kana name, a decomposed "Cafe…" name, "STRASSE" and a non-UTF-8 name, and a "here" folder holding their composed or other-case twins. It should check the marked output for no flag, each flag alone, and both together. It should also check `--both -z`, to pin down the raw bytes from the first folder. In every case the status should be 1, because something still differs, and stderr should be empty.